When the input values for a document are entered, they are written back only into formulas of the form "name = number". Formulas of the form "name = expression = result" get no value, and the user is not told. Such formulas should take the value in place of their expression. Any value that no formula with a result field takes should be named to the user, so nothing is silently dropped.

Today EditInputValues skips every formula that is not KIND_DEFINITION. For a definition it sets digits and expression from the value, then reevaluates. A kind 4 record (KIND_FULL) carries the expression inside its RTF text, before the result field. Setting formula.expression alone would not change what RebuildFormulaText writes. So I need a function, declared in this header beside ParseFormula, that edits the RTF text itself: ReplaceFormulaExpression. It walks the RTF to get plain characters with their offsets. It finds the first "=" and then the expression after it, so control words between its characters are spliced out along with them. It shifts resultPos by the change in length.

It returns FALSE, leaving the record unchanged, in these cases: any other kind, an empty expression, no match, or a match that runs past resultPos. The caller then moves on to the next formula. A kind 4 record keeps its own digits. A test should cover an expression split by RTF control words, checking that resultPos moves correctly. It should also cover the message that names values no formula takes.